A photograph whose score lands just above 1 in double precision, or beyond a float's range, can get different answers depending on where you look. The outlier verdict, the score stored and displayed, and the horizontal/vertical histograms should all agree. They should all be based on the score exactly as it is kept, so the report never contradicts itself.

Today `ProjectView::judge` narrows both scores to floats for storage, with overflow becoming infinity. It decides the outlier flag from the original doubles, though. The callers in this file, `find_outliers` and `judge_after_terms`, then add those doubles to `test.horizontal` and `test.vertical`. Take a value like 1 + 1e-9. It rounds to exactly 1.0f, so the stored score shows a pass while the flag says outlier. A histogram bin edge could also split the two. A value like 1e39 is kept as infinity while the double goes to the histogram.

I want one number to rule everything. So `judge` should compare the kept floats and return them, and the callers should feed what it returns into the histograms. I prefer that over recomputing `static_cast<float>` at each call site, because the narrowing has a special case for overflow that the callers should not copy. NaN must still fail, and the `<=` form keeps that. In `judge_after_terms`, the earlier removal uses `before`, which is probably read from the stored scores, so adds and removes will now match. A test should judge several near-1 and huge values and check that the returned pair equals `scores(i)`. It should also check that `outlier(i)` matches `kept[1] > 1` and agrees with the display's failed-measure text.